When a commission or agent update stops part-way because the client file cannot be locked, read or written, the stop message does not say which file failed. A read failure that is not the end of the data, such as a record held by another station or a damaged page, is reported only in the final summary. The user never gets the usual record-held or retrieval-error message for that file. Stop messages should name the file, and a failed read should be shown through the normal error path, with the file and the engine code, before the update reports that it stopped.

Today `rewriteClients` walks the clients in groups of `kClientsPerGroup` under one transaction per group. When the lock, a read, an update or the commit fails, it calls `stop` with text like "the client file could not be locked" or "a client could not be read", followed by the engine text. None of these name the file. On a read that fails without `EndOfData()`, nothing reaches the error manager, so a held record or a damaged page looks like any other stop. I'll put `cli.label()` into each stop text. For the read case, I'll add a `showReadFailure(FileManager&)` that takes `LastEngineCode()` and `LastEngineText()`, records them with `setEngineStatus`, and sets the file on the context's `ErrorManager`. It then throws `msg::RecordHeld` when the code is `kRecordHeld`, and `msg::RetrievalError` otherwise.

I'm making it a free function declared in the header, not local to the rewrite loop. The commission-structure read and the agent list read need the same treatment. There, a held or damaged file must not be taken for a missing structure or a complete agent list, and they should stop and show why. It must only be called for a failed read that is not the end of the data. Tests should check that a damaged client file gives a "Record Retrieval Error" naming the VelCli file with its code, then the stopped message with fewer clients read than exist. A held structure should give "Record not read" naming CommStr and leave every client unchanged.